The data-aware image control decodes the stored picture bytes again every time the record's data changes. This includes edits to unrelated fields. With large map pictures this is slow and wasteful. The control should keep the picture it already shows when the bytes are unchanged. It should also reuse a picture that the code storing the bytes has already decoded.

Today `TDBImage::dataChange` reads the field's bytes with `AsBytes` and always runs `PictureBlob::toPixmap` on them, whatever caused the change notification. So editing a map's name reruns the full decode of a possibly huge picture. The same happens right after a caller has built the image in memory, for example from the tile editor's map bitmap, and stored its bytes. That caller then pays for a second decode of a picture it already holds.

I'll fix the first case with an early return: the new bytes are non-empty, equal `m_blob`, and `m_picture` is not null. The null check keeps a failed earlier decode retryable. For the second case I'll add `KnowPicture(blob, image)`, which caches bytes and pixmap. `dataChange` uses the cache only when the stored bytes match it exactly, then clears it so nothing stale sticks around. Empty bytes always take the normal path. The header needs the two new members. Tests should check that loading a file still shows the right picture size and that editing another field keeps the picture.